Some exports need each vehicle's photo file names, and today the only way to get them is a photo query over the whole photo-link list for every vehicle. That is slow on large feeds. I want a vehicle's images to come from a single pass over the links. The results must match the query: numeric matching of identifiers, links in document order, and an empty identifier refused the same way.

Today the photo links (kPhotoLinksXPath) are read by cursor. The natural per-vehicle lookup is PhotosOfVehicleXPath, which means running an XPath over every link row for each vehicle. That cost grows with vehicles times links. Instead, I'll build a lookup once. For each link row, I collect the kLinkVehicleIdField values that parse through DecimalValue, and each number is kept only once per row so a row naming a vehicle twice doesn't list the image twice. Then I append that row's kPhotoNameField to each number's list. Keying by double rather than by string keeps "12" and "12.0" together, which is probably how the query's numeric comparison behaves. Rows with no parsable identifier are skipped.

ImagesOf still calls PhotosOfVehicleXPath so an empty identifier is refused exactly as the query would refuse it. A non-numeric or unknown identifier gets a shared static empty vector, so the return by reference stays valid. Alongside this, ExportRun gains a Photos() accessor so callers share the missing-service error. Tests should cover numeric equivalence of identifiers, image order following the document, de-duplication within one row, the refusal of an empty identifier, and the empty result for unknown identifiers.